The structured-file save/load round trip is only tested on graphs that use a few node and arc types. It never covers arcs whose end nodes have types other than the arc type's default end types, arcs into Root, self-loops, or nodes with more than one parent. Related loader work makes types stated in the file win over arc defaults, and a quiet round trip should prove that saving writes enough type information. I want a round-trip test that uses every node type and every arc type of the domain. Reloading should return the same nodes, types, arcs and attributes with no message printed.

The existing YsfSave round-trip tests build generated graphs, but each arc joins nodes of the types that arc's type expects. If the saver ever leaves out a type tuple because it assumes the reader will infer the type from an arc, I would not notice. The loader changes now being tested elsewhere make stated types win over arc defaults and print a clash line when a type above 0 changes. So a saved file that leaves types implicit would either load wrong types or print a clash.

I'll add a test that gets the counts from YinitGetDomain. It creates 120 nodes, cycling through every node type, each under a random earlier node, and gives some of them a "file" attribute. It then tries 500 arcs, cycling through every arc type, between random nodes. Every 50th arc is a self-loop. Root is in the pool, so some arcs enter Root. Second parents come from level arcs to nodes that already have a parent.

Level arcs need care. I only allow them from an earlier node to a later one, which keeps the level hierarchy acyclic; cycles get their own tests. I also skip a level arc if one already joins that pair. A set of (from, to, type) tuples prevents duplicate arcs, and some arcs get a "weight" attribute.

Before saving, I walk the state's nodes and assert that every node type actually occurs. Otherwise a change in the domain could quietly weaken the test. RoundTrip then checks that nodes, types, arcs and attributes come back the same and that nothing is printed. A fixed seed keeps the test reproducible.